Text columns can already build e-mail addresses from the row's first and last name columns. There is no way to fill a gender, salutation or username column that agrees with those names. Today such columns come out random and contradict the row, for example a woman's name with "Mr.". I want a kind of text column that writes the row's person's gender, salutation or username from the same name columns. A given first name should always get the same gender. Usernames should be lowercase forms of the names, unique within a run, and fit the column's size.

Right now only e-mail reads the row's names. For the row's names, Prepare sets hasColumnReference_ only for sftEmail with a non-empty MailNameFields. AppendRowMailName does its own splitting: it trims each field, and for a single field it cuts at the first space into first word and rest. PlaceRecord has an inline FNV-1a loop for mapping an unknown anchor to a record. A new person kind needs the same names and the same stable hashing, so I pull both out rather than copy them.

First I rename MailNameFields to NameFields, since e-mail and persons share one list. Then I extract RowNames, which returns a fixed pair of first and last name and also trims the rest after the split. AppendRowMailName then takes the non-empty entries of that pair. Fnv1a becomes a free helper. I keep FNV-1a instead of std::hash because the library's hash may differ between builds, and whatever it decides (which record, which gender) must be the same in every run. Prepare has to set hasColumnReference_ for sftPersons too, and Validate has to demand ItemCount for persons like it does for e-mail. AppendRandomText gets the new case.

For gender I keep a map genders_ from first name to a bit mask, filled through AddGenderedNames: bit 0 for men, bit 1 for women. A name listed for both (mask 3) stays undecided. If the exact name is missing, I look up the part before the first space or hyphen, so "Anna Lena" goes by "Anna". An undecided or unknown non-empty name falls back to Fnv1a modulo 2, which keeps the same name at the same gender on every row. Only an empty name is decided by the random generator. ClearValues must clear genders_ along with the item lists. The caller writes GenderWords at that index. The field side supplies those words: either two user words, the locale's Mister/Madam for a salutation, or "M"/"F" otherwise.

The username comes from AppendMailName applied to each name, then lowercased. One of four shapes is picked at random (dotted, initial plus last, underscore, joined), but only when both parts exist. An empty result becomes "user". A row with no names borrows a first name from Items and a last name from SecondItems. A third of the time a number from 1 to 99 is attached. If LengthTo is set and the name plus digits do not fit, I first fall back to initial plus last name, then cut the name and never the digits.

Uniqueness uses a set of Fnv1a hashes, usernames_, which Prepare clears each run. Storing hashes rather than strings saves memory. A hash collision only costs an extra digit. On a repeat I append a random digit, for at most 12 tries and only while the digits still fit in room, so a tiny column cannot loop forever. A repeat can still get through once the limits are hit, so uniqueness is best effort. The field side has to map NameColumns to indexes and reject a name column that is itself a person column, that is this column, or that is not a text column, because persons are generated after the names they read.

Tests should pin down several things. The same first name gets the same gender on every row and across runs, and "Anna Lena" follows "Anna". A name registered for both genders falls back to the hash. A single full-name column splits into first word and rest. NULL names produce a library-based username. Usernames never exceed the column size and keep their digits when cut. Repeated names get extra digits. Validate rejects a person column without items.